The builder can place molecules only through the Packmol path or from given coordinates. Users want a RASPA3 route from Python as well. A RASPA3 run starts from either a target density or a box edge, at a given temperature, with an optional pressure for volume moves and a number of cycles. Bad settings must be rejected up front with clear messages, not left to fail inside the external run. The engine also needs a way to stop once molecules are placed, without writing the final build, and strict mode must still turn warnings into failures.

Right now `check_packing` only looks at a `PackmolPlacement`. It checks the relationship between jobs, seed and subboxes, and returns success for any other placement. `run_counted_build` does everything in one pass: it checks settings, resolves the system, places it, checks the given box, and then calls `finish_build` to produce a `BuildReport`. No entry point returns the placed atoms with their diagnostics unless the whole build is finished too. A RASPA3 run needs exactly that, because it works from the placement and reports on it separately.

For validation I'll add a `check_raspa` and call it from `check_packing` when the placement holds a `RaspaPlacement`. Density and box_length must be given exactly one at a time. Comparing their `has_value()` results catches both "neither" and "both" in one test. Density, temperature and optional pressure must be positive and finite. I write those tests as `!(x > 0) || !std::isfinite(x)` so that NaN is rejected too. The box edge goes through the existing `check_length` under the name "box_len". Cycles must not be zero. The density, temperature and pressure messages state their units (kg/m³, kelvin, atm) and print the offending value with `plain_number`.

For the split, I'll rename the body of `run_counted_build` to `place_counted` and have it return a `PlacedSystem` holding the system, the placed atoms and the diagnostics. `run_counted_build` becomes a thin wrapper that forwards those to `finish_build`, so normal builds keep their behaviour. I could have added a flag to stop early inside the existing function, but a separate function returning a value keeps the two paths clean.

The new public `run_placement` has to handle compositions the way `run_build` does. It asserts that counts are empty, composes the counts, copies the request with those counts, and passes the `ComposedCounts` along so they can be reported by species name. A normal build applies strict mode to the placement's warnings through `finish_build`, and that call never happens here. So `run_placement` calls `refuse_warnings` itself on the placed diagnostics, using the original request. I hold the result in an `std::optional` so both branches can assign to it through `BW_TRY`.

Other work goes with this. A new `Raspa` diagnostic kind is needed to record the run's cycles, energy, acceptance, box and cutoffs. The Python module needs a `run_raspa3_method` added to its function table, with the table's size increased from 2 to 3. Tests should cover each rejection message, including "both given" and "neither given", NaN and infinity, and zero cycles. They should also check that strict mode fails on placement warnings through `run_placement`, that a composition request places the composed counts, and that `run_build` results do not change.